The About box test only checks that the description label contains "Written by:" followed by a line break. So it would miss wrong text elsewhere, such as doubled or missing breaks. It should pin the exact description text, with each CR LF and each lone CR showing as a single line break.

Today the test looks up lblDescription and asserts only that its text contains "Written by:\n", with the message that a lone CR shows as a line break. A CR LF that turned into two breaks, a dropped break, or a mangled description or legal notice would all still pass. The label is probably built from the program's description, a separator, the "Written by:" heading and the legal notice. So the stronger check is exact equality against those same pieces.

I'll include info/ProgramInfo.h and compare the label text with ProgramInfo::Description + "\n\nWritten by:\n" + ProgramInfo::LegalNotice. Building the expected string from those constants, and not pasting literal prose, keeps the test from breaking when the wording changes. It still fixes the line-break handling at each seam. A short comment should say that each CR LF and each lone CR count as one break. The version, scanner and disclaimer checks stay as they are.